When the planner runs for a car (no turning on the spot), the output path is resampled along straight chords between path poses. On a stretch that turns and is cut into several output steps, each step's chord leans off its starting heading by more than that step turns. A car cannot drive such a step: it is effectively a sideways shuffle. Car paths should come out with every step drivable, both forward and in reverse, and with the same validation still applied. Paths that are already fine, and paths for robots that can rotate in place, should not change.

Today `ReferencePlanner::plan` resamples three paths with `PathSmoother::resample` at `config.path_output_spacing`: the smoothed path, the raw fallback, and the searched samples. Each resampled path is then checked for collisions and, when `check_radius` is set, for the turning radius. Resampling puts the inner poses of each stretch on the straight chord from one path pose to the next and interpolates the heading. When a stretch that turns by some angle is cut into k steps, every step has the chord's direction. That direction leans about half the whole turn off the stretch's start heading, yet the first step only turns by a k-th of it. For a car, a step is drivable only if its chord, taken in the direction of travel (flipped by π when it points behind the heading), leans off the start heading by no more than the step's own turn. Chord steps break this whenever k is more than 2 and the turn is not negligible.

I want to repair only what is broken. Always placing turning stretches on arcs would change every car path, including ones whose chord steps are already acceptable, and it would make holonomic output differ for no reason. So I add a `carResample` that first builds the ordinary chord resampling. If `car` is false, or no step of it leans sideways, it returns that result untouched. Otherwise it walks the input path stretch by stretch. It resamples each pair on its own and keeps the chords where none of that stretch's steps is sideways, where the stretch has fewer than two steps, or where the turn is within 1e-9. Only the offending stretches get their inner poses moved onto the circle through both ends whose tangent turns with the headings. Each stretch's last pose stays exactly as resample computes it, so the path poses are preserved bit for bit.

The arc geometry works as follows. The diameter is the chord length divided by sin(|turn|/2). The pose at fraction t lies at distance diameter·sin(|turn|·t/2) along a direction that starts half the turn off the chord and swings by t·turn/2. Its heading is a.yaw + t·turn. The same formula covers reverse stretches, because it is built from the chord rather than from a's heading. Arc sub-chords are a little longer than chord/k, so if one of them would exceed the spacing I add one more step.

There are edge cases. Consecutive poses at the same position are an in-place turn. They add no inner poses, and b is appended only if its yaw differs from the last output pose, so duplicates do not pile up. The sideways test ignores steps shorter than 1e-9 and uses a 1e-9 slack on the lean, so rounding of equal angles does not trigger repairs. A small turn on a long chord makes the diameter large. That is geometrically right, but it is worth keeping in mind.

All three resampling calls switch to `carResample`, passing `check_radius` as the car flag. Validation then runs on the repaired output, and the turning-radius check now sees arc steps instead of chord steps that bend tighter. The test-side oracle for arc resampling probably needs a mode that arcs only those stretches whose chord steps are not drivable, so that it mirrors this behaviour. Tests that depended on chord output, such as the validation-failure case with a looping analytic curve, may need an explicit spacing so that they still fail for the reason they describe.

Tests should establish four things. Every consecutive pair in a car plan's output is drivable in that lean sense. Output for an in-place-capable configuration is identical to plain resampling. Path poses remain exact output poses. On stretches needing repair, the output matches the oracle's selective arc resampling.